A private-server build can sit beside the stock game data in two layouts. It can be in a version folder, or it can be in the Default layout, with its libraries at the program base and downloads in its user folder. The regression test only covers the version case. In that case the data folder key is empty on purpose and the build must never be pointed at the stock data. The Default layout needs the same guarantee, whether the settings say online or offline. In both layouts, every start should leave the build without a data folder, let it go online by itself, and keep what it downloaded.

The test APrivateServerVersionIsNeverGivenTheStockDataAndKeepsItsDownloads loops over online true and false. For each it places a program, copies stock game data into program/com.qo.games.qv_row/files with a stock asset list cache, and puts a private-server version under versions/Halcyra with its own work_bins libraries and downloads. It writes a profile.ini whose readonly_files_dir is empty and pins settings to "Halcyra". It then starts twice. On each start it checks three things: the switch-to-online message appears exactly when the settings were offline, the downloaded pack survives, and profile.ini is untouched. It also checks that no folder key in the program ends up set to a readonly_files_dir path.

What is missing is the Default layout, where the private build lives directly at the program base. There, no version name is pinned, there is no profile.ini, and the user folder is program/userdata. The same stock data sits next to it, so the same risk applies: a start could fill in the data folder from the stock copy. The test needs to pin that down too.

I would rather widen the existing test than write a second near-copy, because the setup is identical apart from where the build lives. I'll replace the boolean loop with a small table of cases, each holding a name for SCOPED_TRACE, an in_version flag and an online flag. That gives four rounds. The per-round folder name currently comes from online/offline. That would collide once two cases share the same online value, so I'll name each round by a counter instead ("round0", "round1", and so on). The test is renamed to say "Build" rather than "Version", and the comment in front of it describes both layouts.

Inside the loop, the version path becomes program/versions/Halcyra for the version case and the program folder itself for the Default layout. The libraries and user folder then follow from it without further changes. The pinned version name passed to PinnedSettings is "Halcyra" or empty. profile.ini is only written in the version case, and it is only compared after each start in that case. In the Default layout there is no profile file to preserve.

One thing I need to check is that the Default layout really is reached through an empty version name in PinnedSettings and SavePcConfig. I also want to confirm that placing work_bins and userdata under the program base doesn't clash with what PlaceProgram sets up there. The stock data folder is a separate subfolder, so it probably doesn't.

The assertions should stay the same for all four cases. The online switch message appears exactly when the settings say offline. The downloaded pack survives both starts. No readonly_files_dir key is set to a path. The profile stays byte-identical where one exists. Running two starts per case still matters, because it catches a first start that quietly persists a stock data folder for the second start.